When mapping Azure disk snapshots fails, the failure message names the disk that was made from the snapshot only when the VM update did not settle. There is a second way a disk can be left in Azure: its creation (or attach) fails, and the attempt to delete it again also fails. In that case the disk stays in the subscription, but no record names it, so nobody can find it and clean it up. Every failure that leaves such a disk behind should name it on the record it was meant for, whether the map is single or bulk.

Today MapOneDevice adds the " [diskName]" tag to its failure message only when GetLastVMUpdateOutcome() is kUnsettled. RecordBulkAttachFailure works the same way. If the outcome is not unsettled, it writes one plain failure on the last record of the call and returns. Only in the unsettled case does it go through byRecord and tag each record whose disk is not found among the instance's data disks. So a disk that the client tried to create and then could not delete is never named anywhere.

The API client now tracks these disks and answers IsDiskLeftBehind(diskName). For the single map, I add that check to the existing unsettled condition and widen the comment to match. For the bulk map, I keep one loop but pick the test by mode. When the VM is unsettled, the test stays "not attached on the instance". Otherwise, the test is "left behind". Records whose disks pass the test get the tagged text.

There is one edge case in the settled path. The plain failure used to land on the last record every time, and that has to stay true. If the last record was already tagged, though, I should not write a second failure on it. So I track whether lastRecord got named in the loop, and add the untagged failure only when it did not. In the unsettled path I leave the old behaviour as it was: only the tagged failures are written. The comment above the function should also say that disk creation failures count now, not only attach failures.

The revert path's AttachNewDisk needs the same IsDiskLeftBehind check, and it is changing alongside. Tests should cover these cases. First, a single map where creation fails, the delete fails, and the outcome is not unsettled: the message must carry the disk name. Second, a bulk settled failure where one middle record's disk is left behind: that record is tagged and the last record gets the plain text. Third, a bulk settled failure where the last record's own disk is left behind: that record gets exactly one failure, the tagged one. Fourth, the unsettled bulk behaviour stays unchanged.